Orders received from the service can land out of order or be lost when the database or the disk does not cooperate. If a write fails for a reason other than a JSON error, such as a broken schema, or if one order in an answer has to wait on the database lock, later orders must not commit ahead of it. When the spool folder cannot be written either, answers must wait in memory in arrival order and be stored once the database accepts them. Package URLs with glob brackets must be rejected, and the installed-version lookup should log its split count.

Today `storeOrders` returns 0 once an answer is stored and -1 for text that is not JSON. An answer that meets a held `db_rw.lock` is kept and stored once later, which the existing kept-answer test covers. What I cannot rely on is how other write failures are treated. A statement that fails because a table is missing should not be confused with a bad answer and thrown away, and it should not be half-applied either. I want that case to come back as a "try again later" result and be stored in full on the next attempt with the same key. The test can break the schema by renaming `update_package`, expect 2, restore the table and expect 0, with `order_info` reaching six rows and no duplicates.

The harder case is ordering inside one answer. Storing an order probably runs the package manager query, which can be slow, and another process may take the lock in the meantime. If order 7 gives up on the lock and order 8 then finds it free, order 8 would commit first, and a cancel of 7 could be applied before 7 exists. The fake `dpkg-query` lets me stage this. A package named `lockme` creates `db/db_rw.lock` once, and `unlock` removes it. With `setLockWait(1, 1)`, the first attempt must store nothing: `storeOrders` returns 3 and `order_info` stays at 0. After I clear the lock, the retry must leave 7 cancelled (98) and 8 waiting (0). I prefer to hold back everything after the first order that waits, not to skip past it. Skipping would be simpler, but it breaks exactly the cancel-after-new guarantee the service relies on.

Beyond the controller, answers also need somewhere to live while neither the database nor the disk will take them. I am adding a small intake in front of the controller. It takes a spool folder, keeps each answer, and hands back a handle so a caller can ask whether that answer has been stored. A periodic call stores whatever is waiting and returns how many answers are still waiting. If the spool folder is missing, the answer goes to memory. Once anything is held in memory, later answers must also go to memory, even after the folder appears. Otherwise a newer cancel on disk could be stored before the older order it cancels. When the memory queue drains, new answers go back to disk with an `order-spool-` prefix. The test follows that life cycle: the folder is absent, it is created mid-test, the lock is released, and the final status must be 98.

URL checks need tightening too. Brackets such as `[1-40]` or a lone `]` would be expanded or misread as a range by a downloader that globs URLs. They belong with the URLs that are already refused, including spaces, `ftp://` and non-ASCII. I will add both forms to the skipped-fields test.

For `getInstalledVersions`, the package manager already runs once for all names, as the `runs` file shows. I also want one log line with the split size. With seven names given and `x'y` probably dropped as unsafe, I expect exactly one "split size -> 6" line. I will check that the filter still runs before the count is taken.

The fake script needs the two new cases placed before the catch-all branch, and it must create the lock only once, using a `locked` marker. Otherwise every retry would lock again and the test could never pass. The `sys/stat.h` include is needed for `mkdir` in the intake test.